The main window offers each way of playing through its own control: a practice button, and a separate deals button whose menu holds replay, code entry and the daily puzzle. Each new way means more buttons and more hint texts. Deal codes also carry no sign of how a game was dealt. I want one control at the foot of the strip that opens every way to play, with the hint "I want to play another way.". A deal line should show the way's letter before the code, as in "Deal J-63YVM-6W1AZ-T7TF".

Today this file holds texts that belong to single ways of playing. GameMessageText covers the game's own messages. PracticeOverText and PuzzleSolvedText build end-of-game lines, and both pull in TReviewPanel::Clock, which is the only reason ReviewPanel.h is included here. DealLine takes just a number and formats it with DealCodeText(deal). ButtonHint has separate cases for bkDeals and bkPractice. The session now hands each way its clock and card names through a place it builds, so the ways can make their own end texts. These three functions, and the include, can leave the shell texts. I still need to check that the game messages and their translations land with the ways and that no caller is left.

DealLine now has two forms. The session's DealCode() already gives back an optional QString with the way's prefix in it, so a form that takes a ready code and only wraps it in the translated "Deal %1" avoids formatting the number twice. The numeric form gets a way letter that defaults to 0, and for the numeric form I make it just format the number and pass it to the string form. That keeps the one translation string as it is, with the same "a deal code follows" comment. I need to confirm that DealCodeText treats a 0 letter as "no prefix", so that old callers still get "Deal 63YVM-6W1AZ-T7TF".

In ButtonHint the two old keys become one new key with "I want to play another way.", and bkNone still breaks. The header comment moves with this. The translation files probably need the old hint strings dropped. Tests should check three things. DealLine of a plain code string gives "Deal " followed by the code. The numeric form with no letter matches the old output. A letter such as 'J' shows up before the code.